UTF-8 handling is duplicated across the code base. Two CLI subcommands each carry their own copy of a character-width padding helper, and the degree-meaning table and text-file reader each keep private code for counting, truncating and validating UTF-8. The copies should become one shared implementation so they can no longer drift apart, with unchanged output.

Today two CLI sources each define a file-local `padded` that counts characters by skipping continuation bytes (those matching 0x80 under mask 0xC0) and pads with spaces up to the width. The degree-meaning table has its own `first_characters` for its 20-character name cut. The text reader has `utf8_sequence_length`, `is_ascii` and `is_valid_utf8`, and that sequence-length check rejects overlong forms, surrogates and values above U+10FFFF. I am moving all of this into a shared `data/utf8.h` and putting one inline `padded` in the CLI header, built on `utf8::length`. A shared CLI source file was another option, but the helper is tiny, and an inline function in the header keeps it next to the subcommand declarations.

For the padding, `utf8::length` probably needs to count the same way the old loop did, by skipping continuation bytes. Otherwise text that is not valid UTF-8 would pad differently than before. The table's 20-character cut and the converter's skip-by-sequence-length on EILSEQ/EINVAL also have to keep their current behaviour.

Tests should pin down:
- padding of "°" and Czech letters to a fixed width;
- text already at or over the width coming back unchanged;
- a 20-character prefix of multibyte text;
- `decode` rejecting overlong and surrogate sequences.